The --run program check compares the command as typed in UTF-8 against archive names that are already in the target code page. A non-ASCII program name that is in the archive is therefore rejected. The command's length limit is also counted in UTF-8 rather than in the bytes the installer keeps. Both should use the code page, and errors should still name the program as the user typed it.

Today ReadInput calls CheckRunCommand with o.settings.command, the raw UTF-8 text, while the entry names have already been converted to the code page. For an ASCII program this makes no difference. For an accented name the folded comparison never matches, and a valid build fails. The size check in MakePlan has the same mismatch: it measures o.settings.command before conversion, so a command can pass or fail on a byte count that is not what the stub stores. I'll pass plan.texts.command to the check and move the kMaxCommand test to after InCodePage.

The catch is the error text. The program I'd extract from the converted command is in the code page, so printing it would garble the message. I'll pass the typed command as well, split it again with RunCommandSplit, and take the program substring from it for the BuildError. If that split fails, the converted program stays in the message. The header comment needs updating to match. While in MakePlan I'll also cap the converted password at the prompt's read size, so a password that could never be typed in full is refused at build time. Tests should cover three things: a non-ASCII program that is present passes, a missing one is reported in the typed spelling, and the length is counted in code-page bytes.